The tests for the command-line options (camera choice, requested size, camera listing, snapshot folder) run against process-wide state. Each test has to delete and recreate the capture object by hand, reset the camera choice, and clear the snapshot folder at the end. If a test fails partway, that state leaks into the next one. The program's parts now live in one program object, so these tests should parse options into that object and check its fields. Each test should start clean and need no manual cleanup afterwards.

Today these tests call `apply_options(args)` with no target, and it writes into globals. They then read those globals back: `camera_choice`, `snapshot_folder`, `camera_x_size` and `camera_y_size`, `camera_buffer_info`, `vc` and `devices`, and `status_line(i)`. The `CameraChoice` fixture deletes `vc` and calls `camera_create()` in `SetUp`, capturing stderr to keep the device listing quiet. In `TearDown` it stops the camera, deletes `vc`, nulls `vc` and `devices`, and zeroes `camera_choice`. Two of the snapshot tests end with `snapshot_folder.clear()`. Every piece of that bookkeeping is a spot where one test's leftovers can spoil the next.

The program now owns its parts: `camera`, `request`, `snapshots`, `store` and `log`. `apply_options` takes the camera, request and snapshots explicitly, plus a final argument that I pass as `nullptr` here. I am not sure what that last argument is for, and I will check before relying on it. Rather than repeat the long call in every test, I add a small local helper, `apply_to(program, args)`, that hands over the program's own parts. The fixture keeps its `apply` wrapper around stderr, but it now holds a `Program` member. I also give it the references `camera` and `store`, which keeps the assertions short.

Once the globals are gone, the checks read from the object. The camera choice comes from `program.request.camera_choice`. Sizes come from `store.camera_x_size` and `store.camera_y_size`. The device pointers come from `camera.vc` and `camera.devices`. `camera_start` now takes the request, so the tests pass `program.request` to it. `SetUp` reduces to `program.camera.camera_create()` without the stderr capture; I still need to confirm that creation stays quiet or that its output does not matter to these tests. `TearDown` only calls `camera_stop` and resets the test devices, because the program owning the camera should release it when the fixture goes away. The size test still deletes `camera.vc` before creating it again after adding the flexible device, since `camera_create` probably allocates a fresh object.

Ordering changes in the snapshot-folder tests. Before, `apply_options` set a global and the `ProgramRun` was built afterwards, picking the folder up implicitly. Now the option has to land on the running program itself. So `ProgramRun run` must exist first, and I apply the option to `run.program()`. Frame delivery and status lines also go through the run: `run.deliver_frame` and `run.program().log.status_line`. The test with no option reads `run.program().snapshots.snapshot_path(3)`. In the failure-case loop, I make a fresh `Program` for each case. That way the check that `snapshot_folder` stays empty looks at an untouched object, not at whatever an earlier case left behind. The no-camera listing test likewise builds its own `Program` and needs no teardown beyond resetting the test devices.

Other files have to match. `ProgramRun` needs `program()` and `deliver_frame`. The camera-trouble, disk and allocation tests move to the same per-object style. I also drop includes this file no longer needs: the camera and display headers go, and the program header comes in.

The assertions themselves stay as they were, which is the point. Picking a camera by number, by name or by device path selects the right index. The started camera is that device, at its size. A flexible camera honours `--size 200x150`, while a fixed one keeps 320x240. A missing camera gives the one exact stderr line and exit code 2, and leaves the choice at 0. Snapshots land in the announced absolute folder. If the folder vanishes, the system's reason is reported and nothing is written elsewhere. Without the option, failures stay off stderr.